In the file list, every keyboard move of the highlight picks the file it lands on. A keyboard user therefore cannot reach a file further down without picking every file on the way. There should be a way to move the focus frame alone, and pick only on Space or Enter. Separately, the folder list shows each folder flat. It should show folders as a tree, each one indented by its depth.

At present FileListView treats a click, any keyboard move of the highlight onto a file, or Space/Enter on the framed file as a pick. An arrow walk down the list fires a pick for every row it passes. I want Ctrl with Up, Down, Home or End to move only the current index. I will check this first in keyPressEvent, in a moveFrameOnly helper. It asks moveCursor for the target and sets it with QItemSelectionModel::NoUpdate, so the selection and the picks stay as they are. I only accept Control, with the keypad modifier masked out. Other keys fall through to the existing handling. The frameFromFocus flag is still cleared first, so a later plain arrow behaves as it does after any key.

Both list views also get a paintEvent that calls the base class and then draws the focus frame even when the list is empty. The folder indentation belongs in a delegate, driven by the model's depth role, and the header comment should say so. Tests should show that Ctrl moves reach row 2 with no file picked, and that deeper folders start their text further right.